Hull field lookups turn a field code into a byte offset by arithmetic on the code's number. That only works if the shared field codes happen to follow the hull file's order, and nothing checks it. Each field should be read from its documented position in the hull record, and codes a hull record lacks should report "no value".

Today THullSpecs::EntryField accepts codes 1 through 13 and reads the word at 32 + 2·code. That quietly ties the numbering in the shared field-code list to the hull record's layout. GetHullPicture hard-codes offset 30 the same way. The component catalogues already use an explicit per-code offset table built with FieldOffsets, with -1 for codes the record lacks. So I'll give the hull catalogue the same kind of table in its header: tritanium at 34 through cost at 58, plus a named picture offset. That probably means moving the FieldOffsets helper into the field-codes header so both places can use it; that still needs a look.

EntryField then accepts any code from 0 to kLastFieldCode. It returns -1 when the table has no offset for that code. kHullNumber stays answered from the entry itself, ahead of the table. The picture quirk for hulls 104 and 105 stays as it is.

The test fixture's HullRecord should write each value at the table's offset for its field, in file order, rather than pack them blindly. A test should pin that every hull field code returns the value stored at its offset, and that codes outside the table return -1.